The reader of the stored proxy value is called a "specification", and so are its callers' helpers. That name doesn't say what the reader returns: the stored value with the password decoded into plain text. Readers of the proxy dialog, the host list refresh and the fuzz target should see that meaning from the names, with no change in behaviour.

Today proxyvalue::Specification takes the stored text and a decoder. It returns kNone and kAuto unchanged, and it gives kAuto for empty text. When there are exactly three parts, it decodes the third one, cuts it at the first NUL the decoder pads with, and rejoins it. Any other text passes through unchanged. In this file, StoredSpecification wraps it with the QVCrypt RC4/Base64 decoder. ShowProxy feeds the result to Display, and RefreshHostList passes it as the proxy to RequestUrl. Nothing is wrong with the logic. The word "specification" simply hides the fact that the result holds a clear-text password. I'll rename it to PlainSetting and the local wrapper to StoredSetting. I'll also rename Display's parameter and the local variables to "setting".

This is a pure rename, so I'm not restructuring anything, for example splitting out the decoding step. Every caller has to follow: ShowProxy and RefreshHostList here, plus the fuzz target's StoredValue, RoundTrip and header comment. I still need to grep the rest of the project for other callers, and probably the header declaration too. The fuzz checks stay as they are and should still pin the same mapping: the empty, kAuto and kNone cases, the three-part decode without NULs, and the round trip through Manual.